During timetable generation, every candidate cell for a class or teacher goes back to the pair-exclusion (huchi) table. It locates the records naming that class or teacher and walks them again. The scheduler asks this constantly, so the repeated lookups waste time. The result at a cell should stay exactly the same, but the exclusion partners should be read once per class or teacher and then reused.

Right now BanjiHuchiOk and TeacherHuchiOk each call PairExclusionOk. The callers do the FindFirstBy lookups on the first and second member, and that function then scans both record runs. For each record it compares the record's part and period with ts, ignoring the day, and asks whether the partner is busy. CoursePaike already caches per-class and per-teacher rule flags in BanjiRulesOf and TeacherRulesOf, so the partner list fits naturally in that cache. Building a per-cell answer cache would be a poor choice, because the partners' busyness changes as lessons are placed. Only the record list is stable.

My plan is to split the walk out as WalkPairExclusions with a visitor. The Ok functions and the new Partners readers will share it, so the ordering stays the same: first-member records first, then second-member records. The PartnersFree functions apply the same position-and-busy test. The cached lists become stale if the exclusion records change, so ForgetRulesInUse has to clear them. When huchi is off the index is -1 and the exclusion check is skipped. The test should assert that both paths agree for every existing case, including a match from either member and the day being ignored.